Locking a folder in disguise today only drops a desktop.ini into it, and the folder stays fully readable. The lock should actually take away access to the locked folder. Uninstall should still leave disguised folders locked. The uninstall test should check for withdrawn access rather than the ini file.

Right now the uninstall test proves a disguise survives uninstall by checking that Disguised/desktop.ini still exists. Once locking withdraws the folder's access, clearing its mode to nothing, that ini file is the wrong thing to check. Reaching it means going inside a folder the lock closed, and the locker tests now need a helper that chmods the folder open just to read a file in it. What the test really means is "the disguised folder is still locked", so I ask the filesystem directly through folderAccess(dir / "Disguised").withdrawn.

The fake filesystem used in these tests probably needs to model withdrawn access for this to hold, and I still need to check that. The message kUninstallDone and the checks on the renamed folders and the data directories stay as they are. The test should pin down that uninstall restores renamed folders but leaves a disguised folder's access withdrawn.